The simulated logger can refuse, stay silent, stall or garble a reply, but it cannot answer late. That leaves no way to reproduce a device that replies after the host has timed out and resent, so the host's handling of stale replies that arrive behind a fresh send goes untested. I want a `--delay CODE:MS[:K[:AFTER]]` option. It should hold chosen replies for a set time, and replies queued behind a held one should wait too.

Today `handleCommand` counts sends per code in `sends_` and appends replies to `output_`. `takeOutput` just slices bytes off the front. Nothing in the output marks where a reply begins, so the PTY server cannot stop at one reply and let the ones before it pass. The server keeps the wall clock, so the logger only needs to record where a held reply starts and how long to hold it. I record that as a byte offset counted from the very start of the output, which needs a running `taken_` total beside `output_`. The hold goes on a deque when the send falls inside the K sends counted after AFTER, or every send when K is negative. Three accessors follow from this: `heldMs` is the hold of the reply the output has reached, `releaseHold` pops it, and `bytesBeforeHold` lets the server cap its chunk so it never crosses the mark. The in-process port has no clock, so `takeOutput` drops every hold it has passed. Replies are unchanged there. `discardOutput` must clear the holds, since their offsets no longer mean anything.

The server also has to clear its own hold due time when the interface is reset, and its wait loop has to wake for the hold due time. One edge needs care. A reply queued behind a held one has its offset after the hold, so it waits as it would behind a busy device. A test should check the exact chunk boundary at the hold, that the hold applies only to sends in the K-after-AFTER window, and that a discard drops pending holds.